The call field changes its palette at many keys: it turns red as a dupe and back to plain, and each time a new palette is set. The kept line-edit panels are keyed in part on the palette's identity, so every new palette counts as a new look. The style then draws the rounded, antialiased panel again even when the colours are the same as before. That defeats the point of keeping panels while typing. A panel whose colours have been drawn before should come from the kept picture. There should also be a way to choose which style draws the panels, so this can be tested.

Today `KeptPanelStyle::drawPrimitive` handles only `PE_PanelLineEdit` with a usable frame option. It builds a `Look` from the size, state, line width, frame features, device pixel ratio and the colour behind, plus a palette-derived field that sits in the part of `Look` I am not touching. It searches `kept_` for an equal `Look`. On a miss it has the proxied style paint into a pixmap at the right dpr, drops the oldest entry once `kKept` (32) is reached, and appends. Then it blits the picture. The `Look` comparison is the defaulted `operator==`, so every field has to match.

The trouble is the palette part of the key. The call field sets a new palette each time it turns dupe and back. That field probably follows the palette object rather than its colours, so white, red, white, red gives four distinct keys and four real draws, although only two pictures differ. I could drop the palette from `Look`, but then the exact-match path would lose its cheap test and would rely on colours alone every time. I prefer to keep the fast key lookup first. Only on a miss do I fall back: I look for an entry whose `Look` matches in everything but the palette (a `SameButPalette` helper) and whose stored `QPalette` compares equal to `opt->palette`. When that fallback hits, I store the same picture again under the new key, so the next paint with that palette object hits directly. For that, each entry has to carry the palette itself, so I replace the pair with a small `Kept` struct holding look, palette and picture. The eviction-and-insert logic moves into one `Keep` helper that both paths use.

There is one edge case in `Keep`. It may erase the very entry the fallback found. The new `Kept` is built before the call, and `QPixmap` is implicitly shared, so its picture is already copied. Both entries share one pixmap, so the copy costs little. The old entry stays behind until it ages out, which takes up slots but is harmless at this size.

To count draws, a test needs the panels drawn by a style it controls. So `UseKeptPanels` takes an optional `QStyle* base`, defaulting to null. That null is passed to the `QProxyStyle` constructor, which then uses the application's style, as before. `QProxyStyle` takes ownership of the base. The header gets a forward declaration of `QStyle` and a note on the comment. Existing callers keep compiling through the default.

The test should wrap Fusion in a counting proxy and set Base to white, then red, grabbing the field each time. It should check that the two images differ and that exactly two panel draws happened. Then it should flip the palette back and forth a few more times, asserting each grab equals the first image of that colour and that the draw count stays at two.